A statement that touches a few row ids in a keyed table still makes the folder hold that table's rows for as long as the row ids stay pinned. Today every pinned table is held, even when each pinned row id already has a kept entry that finds its record by key. The hold should be taken only where it is needed: for tables without a key, for uses that never got an entry, and for statements that use more row ids than the recent-use ring holds. Row ids must still resolve to the same records across statements.

Today `Pin` sets `pinnedTo` and calls `HoldRows` on the table the first time, and `Trim` lets go only once `pinnedTo` falls below `floor_`. So every table whose row ids are pinned is held, keyed or not, although the comment on `held` says the hold is meant for tables without a key. A keyed table does not need it when each pinned row id has an entry in the pool: the entry finds its record by key, not by the tag the table gave it. The hold is only needed when some pinned row id has no entry.

A row id lacks an entry in three cases. The table has no key, so an entry cannot find a record that moved. `Keep` throws in `Settle`, through lack of memory or a table that cannot be read. Or the statement used more row ids than `recent_` holds, so older uses fell out of the ring before `Settle` saw them. `recentNew_` is capped at the ring size and cannot show the third case, so I am adding `recentUses_`, an uncapped count of uses since the last `Settle`. When it exceeds `recent_.size()`, the ring missed some uses.

I want a separate stamp, `holdTo`, meaning "the hold must last to here". `pinnedTo` stays as the stamp of the last use. `Settle` raises `holdTo` to a use's stamp when `Keep` fails. After the loop it goes over tables marked `used` and raises `holdTo` to `pinnedTo` when the ring overflowed or the table is not keyed. To know the key state there without reading the table again, `Give` and `Resolve` store it in a new `keyed` field when they already ask `KeyFieldCount`. `Trim` then releases a held table only when `holdTo` is below `floor_` and the table has no unsettled use (`used`). That last check matters: `Pin` takes the hold before `Settle` has decided whether it is needed. The simpler route of not calling `HoldRows` for keyed tables in `Pin` would be wrong, because overflow and `Keep` failures are only known later.

`TrimOver` has to agree with this. At present it erases an over-bound entry unless it is pinned and its record moved. With keyed tables no longer held, erasing a pinned, unmoved entry would leave its row id with no entry and no hold. So a pinned entry is erased only when it has not moved, its table is held, and `holdTo` covers the entry's `used` stamp. In every other case it stays among the newest.

I am also dropping the `FindRecord` check before `Keep` in `Settle`. If an entry already stood for the record under another row id, the use would have found it and given that row id. No entries are made while statements run, so the check costs a key lookup for nothing. I should look at `Keep` to confirm it copes if this assumption ever fails. `LetAllGo` and `SetKept` must reset `recentUses_` with `recentNew_`, and `LetAllGo` must clear `used` as well.

A test should run a small statement, fewer row ids than the bound, several times over the same few records. Each round selects their row ids, updates by those row ids and selects again. The row ids must match between rounds and the updates must land exactly once per round, for both a keyed and a keyless table. That covers the keyed path without a hold and the keyless path that still takes one. The existing past-the-bounds tests should keep covering the overflow case.